The conversion test only checks that the converted words match the expected result. A wide or vectorised path that writes past the end of the buffer, or before its start, still passes. The test should catch any such stray write for every path, operation and word size.

Right now the test fills `out` with 0x5A, copies the input to `at`, calls `Run`, and then compares only the first `bytes` bytes at `at` with `expected`. Nothing looks at the rest of `out`. The buffer already has 76 spare bytes beyond the input, and `at` is set relative to the 64-byte `boundary`, so there is guard space on both sides. A write into that space goes unnoticed. I want the check to confirm that everything from `out.data()` up to `at`, and from `at + in.size()` to the end of `out`, still holds the fill byte.

I'll define a small `isFill` predicate and use `std::all_of` on both ranges. Those checks go into the existing `QVERIFY2` so that a failure still reports the path name, the operation and the word size. `std::all_of` should come from the same algorithm header that `std::generate` and `std::fill` already need, but that is worth a quick look. The span from `at + bytes` to `at + in.size()` holds copied input, not fill, so I leave it out of the new check. One limit remains: a stray write of exactly 0x5A would not be detected. With random input that is unlikely enough to accept.